The check for "is there already an active notch within 2 % of this frequency" exists twice in the feedback guard. `loudnessThresholdDb` has its own inline loop over the slots. A near-identical helper sits in a later anonymous namespace but only works on a non-const guard. Consolidate these so there is one definition of the lookup and the two uses cannot drift apart. Behaviour must stay exactly the same.

Today `loudnessThresholdDb` takes a `const FeedbackGuard&`. It walks `g.slot` looking for an active slot where `nearFreq(f, s.freq)` holds, and returns -80 dB if it finds one, else -45 dB. Further down, an anonymous-namespace `activeSlotNear` does the same walk but takes `FeedbackGuard&` and returns `NotchSlot*`. It also appears after `loudnessThresholdDb` in the file, so it cannot serve the const caller for two reasons: its constness and its position. The simplest single definition is a function template on the guard type, with the return type deduced as `decltype(&g.slot[0])`. A const guard then yields a pointer-to-const slot and a mutable guard yields a mutable pointer. I'll move it up beside `nearFreq` and delete the later copy. Two plain overloads would also work, but they would duplicate the loop again, which defeats the purpose.

`loudnessThresholdDb` collapses to a single conditional. The `f > 0.0f` test has to come first so that a non-positive frequency still never matches a slot and still gets -45 dB, as before. The existing mutable callers further down probably need no edits, because the name and call shape stay the same, but that still needs a look. A test should pin down three things: -80 dB when an active slot lies within 2 %, -45 dB when it lies just outside, and -45 dB for an inactive slot or for f ≤ 0.